Lossless exports into Matroska cannot be trusted when the source has B-frames. With a deep B-pyramid at one picture a second, a copy can end seconds before the requested end. Such a copy should be refused with the same "lossless trim unsupported" error used elsewhere, never reported as a source that cannot be decoded, and no output file should be left behind. A copy that ends where nothing is lost must still be written. Ordinary 25 fps files with a few B-frames must export cleanly wherever they are cut. Real-world export tests should lock this in.

This test file reads back what is actually written and checks that it decodes cleanly and keeps what the route keeps. It already covers lossless cuts in general. Nothing in it yet pins down how a passthrough export into Matroska behaves at its end when B-frames are decoded after the picture shown at the cut. In Matroska, the pictures shown just before the end can depend on one shown past it. Other changes alongside this one make such losses explicit: the span check now lets a copy fall short by a few B-frames and no more, and the fixtures gain a Matroska deep pyramid and an HEVC file with four B-frames. I want an end-to-end test that goes through the exporter itself.

I'm writing it as a row table plus a randomized sweep. The table uses the deep pyramid. A cut inside a group (14.5 to 15.5) must be refused, and so must a cut in its first group and one taken from the MPEG-4 version of the same source. A cut from 14.5 to 21.5, ending after a group, must succeed. For refusals, I compare the failure text exactly against `CorvaneError::losslessTrimUnsupported(row.source).what()`. That is what separates "the container can't hold this" from "the source can't be decoded", so it needs the core error header. I also check that the output file does not exist afterwards, so a refused export leaves nothing half-written. I remove the output before each row so a stale file can't hide a failure.

For ordinary files, I take `keyEveryFiveSecondsMkv` (20 s, H.264 with two B-frames and sound) and `hevcFourBFrames` (8 s). I make 16 cuts of each with a fixed-seed `std::mt19937` so failures reproduce. Starts are drawn in [0, length − 2] and ends in [start + 0.2, length], both rounded to the millisecond. Each cut must export with an empty failure string. This needs `<random>`. Each cut's start and end go into `SCOPED_TRACE` so a failing one can be rerun by hand.

I choose exact failure-string equality over merely expecting some failure. A refusal that came out as a decode error would otherwise pass silently, and that misreport is the very thing to rule out. The random sweep on ordinary files guards the other side: the refusal threshold must not trip on the few B-frames a normal 25 fps file loses, which the span check now tolerates as a bounded shortfall.

One edge case is the deep pyramid at one picture a second. There, the pictures before the end can be decoded after one shown up to about 9 s later, so the loss is seconds, not a fraction. That is why its refused and accepted rows sit on either side of a group boundary. The exporter's refusal logic probably lives in the bridge and the output check. Whether it already emits `losslessTrimUnsupported` and deletes partial files still needs a look.